The camera images bridged to DDS are stamped with the moment the bridge reads them from the ring, not with when the camera took the frame. This skews timing for anything downstream. Images should carry the camera's own capture time when the camera provides one. Older cameras that give no capture time should keep working as they do now.

Right now publishCamera hands followRing a lambda that takes no arguments. Each time a new segment is read, the lambda reads the monotonic clock and converts that reading with rosTimeOf, so the stamp is the capture time plus however long the frame waited in the ring. The writer side is gaining a per-segment wall-clock stamp that the reader can get back through lastReadStamp. followRing now passes that stamp to its callback as a uint64_t in microseconds. I'll take it as a parameter and use it when it is nonzero, converting it with the new rosTimeOfWallClock, since it is real-time and not monotonic. A zero stamp covers three cases: an older camera, a ring with no signal, or nothing read yet. In all of them I fall back to the old read-time stamp.

The command bridge's lambda also has to accept the new argument and can simply ignore it. A test should show two things. First, a nonzero writer stamp ends up in the published image's time, converted as wall clock. Second, a zero stamp still produces the read-time stamp from the monotonic path.